The landing-aid annunciators still have nowhere to keep their state between frames. These are the coupling alarm, the approach flag and its test, the flashing autopilot-disconnect lamp, the latched autothrottle-idle lamp and the test reminder. Their timers, latches and modes need to live with the rest of the autopilot state, with defaults, limits and descriptions, so the lamps can run over time. Clicking the flashing lamp also has to be able to hold the panel overview. Without this, the lamp logic cannot be written.

Today the autopilot state list ends at ap_appr_lamp. Each entry is an X-macro row giving type, name, default, minimum, maximum and description, and K7_STATE_DECLARE expands the list. The wheel timer and the coupled and approach lamps are already there, but nothing covers the annunciators. Their behaviour depends on time: an alarm period for coupling loss, a test period for the approach flag, and a blink phase plus start tick for the disconnect lamp. So each one needs a stored tick and an "on" or "running" flag that survive from one frame to the next.

I am putting these fields in the same list rather than in file-local statics. That way they get the same default, range and description handling as the existing ap_ fields. I mark the group with a comment and a land_ prefix. Tick fields follow ap_wheel_timer_end: u32 with a maximum of 4294967295.0. Small modes get tight bounds: land_coupl_mode allows 0..3 and land_flag_timer_on allows 0..2 (idle, lit, over). The current last row has no trailing backslash, so I have to add one before the list can continue. Missing it would end the macro early.

The overview lock belongs to the panels, so it goes in the panels state, with a note that the lamp click sets it and the overview adds the logic. The timing code probably still needs a look to make sure tick comparisons survive u32 wraparound. A test should check that every new field starts at 0 and that its declared bounds match the documented modes.